After a posting or an unaudit, some list screens re-read their rows but do not move the grid selection to the affected record. Each screen also handles this a bit differently. The lists should all re-read every row, keep the user's sort, and land on that record, both as the current row and as the selected row in the grid.

Right now four screens each carry their own copy of the same steps: save the sort, re-read, fetchAll, restore the sort, then scan for the id. The copies have drifted apart. StockLineList and Fkcfx1 set the current row but never call grid selectRow. AccountList matches on cellText while the others use cell. Fkcfx1 calls reread outside its try and then goes on restoring the sort and scanning even after a DbError. None of them checks whether fieldIndex found an "id" column before using it.

I'll add one rereadAt(id, reread) on ListScreen and have all four callers use it. It takes a callable because each screen re-reads in its own way: RepaymentList rebuilds its sql, AccountList and StockLineList requery a Where, and Fkcfx1 requeries and then calls hidePrices. The helper lets DbError escape, so AccountList, StockLineList and Fkcfx1 keep their own try and error message. A failed read then skips the sort and the selection, and for Fkcfx1 the requery moves inside the try. If the id column is missing or the id is no longer there, the position simply stays where it is.

Tests should check three things. Under a non-empty sort, the record ends up both current and selected. The sort is kept. A throwing reread leaves the sort and selection untouched.